Detecting where the audio data ends is inconsistent between MP3 files that start with an ID3v2 tag and files that don't. Only the tagged files are checked properly for a trailing ID3v1 block. Untagged files rely on a separate, looser check. Every file should be judged by the same rule, so the decoder trims exactly the real tag bytes and never valid audio.

In FindDataStart, the front of the file decides the path. If it begins with "ID3", I open a TagLib::MPEG::File and take the ID3v2 complete tag size as `prepended` and 128 bytes as `appended` when TagLib reports an ID3v1 tag. Otherwise I skip TagLib and just compare the three bytes at size − 128 with "TAG". So two files with the same ending can get different `appended` values depending only on their first bytes. The raw three-byte match probably also accepts frame data that happens to contain those bytes, which would cut real audio off the end.

I'll read the leading magic into a `leading` flag and always construct the TagLib object. `prepended` comes from the ID3v2 tag only when `leading` is true, because only a tag at the very start bounds the data from the front. `appended` comes from `hasID3v1Tag` for every file. Opening TagLib for untagged files costs a little more, but I accept that for one consistent rule. When TagLib reports the file invalid, both values stay 0. Tests should cover a trailing ID3v1 block without a leading tag, and an ID3v2 tag that is not at offset 0, which must not count as prepended.